When the keyboard disconnects or the device is otherwise released, dialogs opened from the window's pages can stay open behind a model that has just been emptied. They should close as cancelled before the keyboard model is reset, so that no dialog acts on stale keyboard state.

Today releaseDevice tears things down in a fixed order: it closes the device link, stops the workers, closes the progress dialog, and only then empties the keyboard model. An import cut short reports failure, while an export, which no longer needs the keyboard, runs on to its result. The order leaves out dialogs that the pages themselves open. These probably hold references into the keyboard model, so they could outlive the reset and act on emptied data. I want those dialogs closed first, as cancelled, ahead of the device link, so nothing they emit afterwards lands on a live keyboard or a reset model.

Closing them as cancelled rather than accepted matters: an accept could try to write to a keyboard that is gone. I keep the rest of the sequence in place and update the comment in the header to state the new first step. Each page probably needs a way to close its open dialogs, and that still needs a look. A test should open a page's dialog, release the device, and check that the dialog is closed as cancelled before the model is empty.